Every test fixture that needs a scratch folder under /tmp carries its own copy of the same make-and-remove code, differing only in the prefix. The copies also drift: one removes its folder without tolerating errors. I want a single shared way to get a fresh folder that is always cleaned up, so fixtures stay short and behave alike.

Today HardeningTest, like the command-line, program, metadata, image I/O and memory-limit fixtures, has a SetUp that calls mkdtemp on a "/tmp/decolorize-…-XXXXXX" pattern and asserts success. It also has a TearDown that calls fs::remove_all while ignoring the error code. The image I/O fixture's TearDown uses the throwing overload instead. I am putting one RAII class in the shared test helper header. Its constructor makes the folder from a prefix, and its destructor removes it with errors ignored. Each fixture then holds one as a member, with folder_ (root_ for the memory tests) as a const path taken from it.

Member initialisers run in declaration order, so the helper has to be declared before the path. Inside a constructor I cannot use ASSERT_NE, which needs a void function, so a failed mkdtemp throws std::runtime_error. It also builds the pattern in a std::string, not a fixed char array. The metadata fixture keeps a SetUp only for Exiv2::XmpParser::initialize. Copying is deleted so that the folder is never removed twice. The existing tests, which write into folder_, should pass unchanged, and the temporary folders should be gone after each test.